When a finished run's folder is missing a report, the report view puts a page in its place naming the file. It does this only for the reports every finished run writes. Reports that depend on the section, such as the sliding, overturning, toe pressure, shear, internal stress and pull-out pages or the surcharge load report, silently drop out when they are gone. The user cannot tell a report that was deleted from one the run never wrote. Each such report should be named in its place whenever the run's own files show it was written, and never otherwise.

Today the folder layout keeps one table of the print data files any finished run writes. Each entry has a stem and a flag for whether it comes per case. With the seismic case, the per-case entries get a seismic form whose digit after "DM" is 1. The comment on that table argues that the remaining reports depend on the section or on whether a check could be computed, "so no file says whether the run wrote them". That is only partly true. The run's conditions file carries the improvement pattern on its seventh line and the ground surface's shape further down, on line 77. The check summary CAL_ANZ.DAT has one line per check and case, and it shows whether each check was computed.

So I want each remaining report to carry the rule that decides it. A page belongs to a check line, and it applies only if that check exists in the body's pattern. The common check-line definitions already say which checks each pattern has, so I should reuse that rather than write a second per-pattern table. Sliding, overturning and pull-out also need the summary to show a computed value. A line that failed with the value 0 means not computed, so there is no page. The surcharge load report depends only on the surface being arbitrary. The toe pressure, shear and internal stress pages need the pattern but not a value, because a case that cannot be computed still gets a page saying why. The eccentric load pages stay unnamed, because the front end writes them after the run and no file records them.

The edge cases need care, and the rule is that a file which does not say names nothing. With no summary, or one that does not parse, the computed-only pages are left out, but the pattern-only ones can still be listed. A conditions file that ends before line 77 simply gives no surcharge report. A pattern that no body has lists none of the check pages. A pattern that is not a number lists nothing at all. The pull-out line has five fields. If every field is zero, the check does not apply, and that is a page saying so. If the factor is zero against a required 1.2 and the line is flagged, it was not computed, and there is no page. A sliding line that failed with a real value like 0.9 still wrote its page.

In these tests I need a richer conditions helper. It should take the seismic flag, the pattern and, optionally, the surface, padding with zero lines up to line 77. The old seismic-check helper can stay as a thin wrapper around it. I also need a summary builder for sixteen lines, normal case from 0 and seismic from 8, where every check is computed and passes unless a line is overridden. The existing tests default to pattern "1" with no surface and no summary, so they now also expect DM007TAN and DM008SEN in both cases. The test that names one gone report therefore counts 13 sections, not 11, and has to write those two files too.

The new test runs a table of cases through print_data_files. It strips the every-run stems and compares the remaining stems in order against what each case expects. It also checks that the total equals the every-run count plus the decided ones, so nothing extra slips in. The cases cover each pattern, computed and uncomputed sliding in the normal case and overturning in the seismic case, pull-out computed, not computed or not applicable, and each kind of unreadable or short file.

The unit tests build their files by hand. Beside them I want a sample-level check that runs the real engine chain and confirms every named file actually exists, so the rules never name a report the engines did not write. It should also confirm that deleting any one file leaves the list unchanged.